A new test of the 6-LUT retiming branch needs to set up its own compile and run the BRK, KESTLIN, RZK and OBRAN leaves through several passes. Before any leaf runs, every node in the netlist must have a location. Today that placement step exists only inside the constructor of the existing 6-LUT run fixture, so the new test would have to copy it. The step should be shared, so that both fixtures place nodes the same way: one node per LAB, with room beside each node for nodes the engine creates.

In the RTM6_RUN constructor, after the design, environment and API are set up, the placement is inline. It resets the fsyn chip map if there is none. It takes the columns as max(1, nx − 2) and the rows as max(1, ny − 2). It walks the netlist with a counter k and gives each node the location {1 + k % columns, 1 + (k / columns) % rows} with both sub-coordinates left MORV_OPEN. Only after that are the test leaf built and every node made live. The new sequence test's SEQ_RUN fixture needs exactly this step before it builds its COUNTING_LEAF. Copying the loop would let the two placements drift apart.

I'll move the step into a free inline function, rtm6_place_every_node, which takes the MORV_API pointer and the netlist. RTM6_RUN then calls it in the same spot, before the leaf is created. A free function is a better fit than a shared base class. SEQ_RUN differs from RTM6_RUN in what it owns: a counting leaf, scripted slacks and an iteration count. Beyond setting up the design, environment and API, all the two share is this one step. The explanatory comment moves to the function so it stays with the logic.

The behaviour has to stay the same. The max(1, …) guards keep a tiny chip map from causing division by zero. The modulo on rows means that with more nodes than LABs, placements wrap around and start sharing LABs. That wrap is unchanged. The function has to be reachable from the new test, so it probably lives in a shared test header, which still needs a look. The existing RTM6_RUN tests should pass without change. The new equivalence test then exercises the shared path too.